The main window only wakes up when a later start calls it directly. It does not take part in the application-wide message route that other parts of the program use. The tray icon's left-click callback is also not handled there. Wake-ups and tray left clicks should both arrive as application messages and be handled by the main window. That keeps one path for these events, and a test can drive it the same way the program does.

Today the entry point connects SingleInstance::WakeUp straight to TMainForm::HandleApplicationMessage. That function ignores the forwarded lines and calls TrayLeftClick. The form has no listener of its own on the application's message stream, so anything sent as an application message never reaches it. I want the form to own a hook on the core application, installed in FormCreate right after the tray icon exists, and to keep it as a member. Its handler consumes two messages. The wake-up message calls HandleApplicationMessage with WParam as the string list. The tray callback message with an LParam of 513 (left button) calls TrayLeftClick. Every other message returns false so it passes on. I make the two message numbers public constants on the form, so senders and tests refer to them by name instead of raw numbers.

In main, WakeUp then builds an application message and sends it instead of calling the slot directly. The existing test should send the wake-up message and check that it is handled. It should also check that the minimized window comes back visible on the tips page. The right-button value 516 is only documented here, not acted on.